The printed target of a relative branch is wrong whenever the operand size is 16 bits outside 64-bit mode. Examples are 66 E9 rel16 in 32-bit code, or any near jmp, call, jcc, loop-family instruction or xbegin in 16-bit code. The disassembler prints the full 32- or 64-bit sum, but the processor keeps only the low 16 bits. The listing should show the address the processor actually jumps to, so that users following branches or resolving symbols land in the right place. Memory-operand targets should stay as they are.

Today zan_print_target works out the target as next plus disp for both cases, memory displacements and branch displacements, and never truncates it. Here next is runtime_address plus the decoded length. For a branch, disp is the sign-extended 32-bit branch displacement. So a rel16 jump near the top of the 16-bit space prints as an address past 0xFFFF, and a backwards jump from low addresses can wrap to a huge value. That is not where the instruction goes. Outside 64-bit mode the processor cuts the new instruction pointer to the operand size. A 16-bit operand size keeps the low 16 bits and a 32-bit one keeps the low 32 bits. In 64-bit mode the full sum is correct.

I will add a small helper next to address_bits. It takes the sum, returns it unchanged when zan_operand_values_is_64bit_mode says so, and otherwise masks it with 0xFFFF or 0xFFFFFFFF depending on zan_operand_values_effective_operand_width. I only call it on the branch path. The memory path goes on computing next plus disp as before, because that address is not governed by the instruction-pointer rule. Other branch printers or analyses that compute targets probably need the same treatment, and I still need to check them. The symbol lookup uses the computed target, so it will also see the truncated value.

Separately, zan_decorator_text reads zan_decorator_table directly. I will call zan_tables_ensure before that lookup so the table is ready even if this is the first call into the library, matching the other table readers.

Tests should pin down four cases. 66 E9 in 32-bit mode should wrap within 16 bits. A plain E9 in 16-bit code should wrap within 16 bits too. A 32-bit branch should wrap at 32 bits. A 64-bit branch should be unmasked.